A film kept in several files, such as a DVD title set split into VOBs or a release in CD1 and CD2, is analysed as if only its first file existed. For MPEG streams the running time comes from one file reopened whole. For other containers the later parts are ignored, so duration, seeking and chapters cover only part one. The film's opening bytes are also read from disk more than once. The analysis should treat the stream's parts as one film: a running time that sums the parts, a byte-to-time mapping per part, chapters over the whole timeline, and no repeated reads of the start.

Today SetStream reads a probe window from the stream into a local vector and then seeks back. AnalyseMPEG hands that vector to libavformat through a private MemoryReader wrapped in an AVIOContext, whitelisting mpeg and mpegts. FindWholeFileDuration then reopens mPath through OpenWhole to get the first and last timestamps. For other containers, AnalyseContainer also goes through OpenWhole with its own PallixSeekableReader and keeps nothing. That is three trips over the film's first bytes, and only the single path the stream reports is ever used. The stream already knows its parts (GetParts) and can Peek ahead while keeping the bytes for the decoder, so the analysis can use both.

For MPEG I want one libavformat open of the first part through PallixSeekableReader. It starts at the stream's position using SetOrigin, and the peeked head is served through SetHead. Then the reader can reach the end of the part for the PTS-based duration, and the separate reopen goes away, along with MemoryReader. HeadOfPart trims the head when the first part is shorter than the window, so the reader never serves bytes from beyond the part. The later parts only need timing, so each is opened with the first part's iformat and a small probe. Their first and last timestamps sit near the file's ends anyway. Each part keeps its own start and duration. A title set's parts continue in time and CD parts restart, so I sum durations rather than take last-end minus first-start. If any part gives no plausible span (the same 16 kbit/s to 400 Mbit/s rate check, now in TimestampSpan), the whole duration stays unknown rather than partial. GetByteTimeMap builds per-part pieces when there is more than one part, and falls back to the single-span map otherwise.

For other containers I move opening into PallixFileDemuxer, which gains a head, a minimum probe score and a failure kind. Analysis and decoding can then share the opened files through PallixOpenedFilm instead of opening everything twice. The head is only handed over when the stream position is 0, because the demuxer reads from the file's start. The user-facing failure texts stay the same: missing, cannot open, cannot read, not a movie, with a probe score at or below AVPROBE_SCORE_RETRY rejected as noise. AddParts appends later parts in time. The first part without a duration, or one that fails to open, truncates mParts there. If the first part's duration is unknown, the later parts are dropped as well.

Chapters come from each part's AVChapters, shifted by where that part lands on the film's timeline. For the first part that shift is zero. For later ones it is the film's end so far minus the part's own start time, which puts the part's first timestamp right after the previous end. Non-finite times are skipped. After sorting, entries within SAME_CHAPTER of the one kept before them are merged, because a part boundary often duplicates a chapter mark.

Fail must now clear mChapters and mOpened, and SetStream must clear mParts, mChapters and mOpened. The header needs the Part struct, the accessors, the new members and the forward declarations. Callers that built maps from GetDuration alone probably should use GetByteTimeMap, and the decoder side needs a look to consume GetOpenedFilm.

Tests should cover a two-VOB title set whose duration equals the sum of the part spans and whose start is the first part's start, and CD1/CD2 Matroska files with chapters offset into the second part and near-duplicates merged. They should also cover an unreadable second part truncating the film, a position past the first part's end yielding no head, and a text file still reported as not a movie.